Text that gets cut off in the command list's rows, both titles and subtitles, should be truncated the same way as everywhere else in the app. Each custom-painted widget currently calls Qt's eliding directly, so any fix or tweak to how truncation looks has to be repeated in every widget.

Right now the row painting in CommandList calls elidedText with Qt::ElideRight on the title metrics tm and the subtitle metrics sm, each clipped to textW. Many other paintEvents do the same: trade history, open orders, leaderboard rows, chips, the drop-down, donut and allocation rings, the recap pager and others. Some pass QFontMetrics and some pass QFontMetricsF. Some widths are ints and some are qreals. So the ellipsis behaviour, including how Qt handles edge cases like mixed-direction strings or a width too narrow for anything, probably comes out differently from call site to call site and can't be adjusted in one place.

I'll route every site through TextLines::elided from ui/text_lines.h, passing the text, the metrics and the width. I'll keep each call site's metrics and width expression unchanged, including the +1 and -12 adjustments elsewhere. I still need to check that the helper accepts both metrics types and both width types. For tests, I want to pin down three things. A short title comes back unchanged. A long one gets elided so its advance fits textW. A zero or negative width, which std::max(0, …) guards against in other files, doesn't break the result.